Mission area triggers always match the entered node's name against the area row's node name using the loose name comparison. Some missions have nodes whose names differ only in case. Those rows need to be able to match only the node whose name is spelled with exactly the same case, so that each trigger fires on the right area.

Right now AreaEntered walks row.areas and takes the first VNMISSION_AREA whose pszNode matches node->szName through vnMISSION_EqualName. I infer from the request that this comparison ignores case, though I still need to check its body. If it does, two nodes that differ only in case both match the same row, and the wrong area can fire its step or action. I can't change vnMISSION_EqualName itself, because every existing row relies on its behaviour.

So I'm adding a per-row opt-in, bExactCase, to VNMISSION_AREA, defaulting to false. When it is set, the match uses std::strcmp equality. When it is not, the loop falls back to the old comparison, so existing tables behave as before. The file probably needs <cstring> included for strcmp. A test should give one row with the flag set and check that only the node with the same case triggers, while an unflagged row still matches the way vnMISSION_EqualName decides.